The ID3v2 tag class should only describe and build tags. Today it also exposes a static helper that copies a whole file with a new tag through the file-handle type. That ties the tag header to file I/O. Rewriting a file with a new tag should keep working exactly as it does now.

Right now `TID3v2::CopiarComNovaTag` works like this. It reads the first ten bytes through the open `Arquivo`. It skips an old tag by `TagSize` when those bytes start with "ID3", and `TagSize` gives 0 when the stated size exceeds the file. It then writes the new tag at offset 0 and copies the rest of the file after it. Its only caller is probably `RewriteFile`. Because it sits in the class, the header needs a forward declaration of `Arquivo`. I will move that logic into `RewriteFile` and drop both the declaration and the definition.

I will read the header with `LerCabecalho` on the file name before opening the file, the same way the in-place path probably does. I will keep `fim` from `origem->Tamanho()` and leave the size returned by `LerCabecalho` unused. I still need to check how `LerCabecalho` treats files shorter than ten bytes, because the old code failed on a short read.

The copy still happens only when `leitura < fim`. Tests should cover four cases:
- a tagged file
- an untagged file
- a stated size larger than the file, where the old header bytes stay after the new tag
- a file that is only a tag, where nothing follows the new tag.

Separately, the identity and free-space helpers in the platform files look unused and can go. Their declarations need a look.